The FLV packet parsing tests check each decoded field with its own assertion, inside loops over many inputs. When a prefix or header field decodes wrongly, one bad input produces a string of separate failures, each showing only one value, and it is hard to see the whole decoded state for that input. I want each input case to report a single failure that shows every expected field next to every actual field at once. Test coverage must stay exactly the same: same fields, same expected values, same inputs.

In PrefixFields, each written tag is read back with readTag, and timestamp, tagType and previousTagSize are checked one at a time. HeaderBytes loops over first-byte values. For audio it checks soundFormat, soundRate, soundSize, soundType, headerLength and the payload. For video it checks codecId, frameType and headerLength. SCOPED_TRACE names the byte, but a decoding bug in one bit-field usually breaks several fields together. That gives several disjoint messages per iteration, each with one value and no view of the rest of the decoded packet.

I plan to group the related fields for each case into one EXPECT_EQ on a std::make_tuple of expected values against a std::make_tuple of actual members. gtest prints both tuples whole, so a failure shows the full decoded state for that byte. This needs <tuple> included. A hand-written helper or a custom matcher would also work, but tuples need no new code and print well. Tuple equality compares element by element, so integer literals like 7u and 1u can sit next to members whose declared types may differ. Whether that raises signed/unsigned warnings for expressions like (first >> 2) & 3 still needs checking against the field types. The expected payload must be built as std::string("\x05xy") so it compares by content and not by pointer.

Some checks have to stay separate. The nullptr check on rtmpPacket stays on its own. The ASSERT_NE on the packet stays ahead of any dereference. The video payload check uses data.substr(video->headerLength), which depends on a value decoded in the same packet. Putting it in the tuple would muddy the report, so it stays a separate EXPECT_EQ after the tuple check. The expected video headerLength still comes from the decoded codecId, as before. Nothing under test changes, so the tests should pass or fail on exactly the same inputs as now.